The test support code is not laid out the way our formatter would lay it out. It has over-long lines, odd wrapping, misaligned trailing comments, and include blocks that are duplicated and unsorted. This makes formatting checks noisy and obscures real changes in review. The tree should come out clean under the project's formatter style, with no change in behaviour.

In TempDir, the byte-span overload of Write forwards to the string_view overload, and ReadBytes converts the result of Read into a vector or nullopt. Both already do the right thing. The only problem is layout. The Write call is wrapped in a way the formatter does not produce. The ternary in ReadBytes probably runs past the column limit the rest of the tree keeps to, so the formatter breaks it before the colon. I am reflowing both to match the formatter's output and leaving the reinterpret_cast, the size handling and the optional construction untouched.

The same sweep covers the other test support files. They have continuation-indent fixes, trailing-comment alignment in the field structs, and include lists that repeat the conversation header and need sorting. Dropping a duplicate include is harmless, but I should still check that the reordered includes do not depend on order. No new test is needed. A clean build, the existing suite passing unchanged, and a formatter check reporting no differences are enough.